The print engine is tied to the preview window. It builds the preview dialog itself, fills its page list, sets its caption and flags, and runs it modally. So the engine cannot be built or used without the windows layer and its modal runner. I want the engine to know only that some viewer receives the finished pages, with the program choosing the preview window when it starts. A program that chooses none must still print normally. If it asks for a preview, it should get the clear error "Dit programma kan geen afdrukvoorbeeld tonen" and no window should open.

Right now `TMyPrinter::Initialize` makes a `TPreviewPrintForm1` directly. `startPageImage` pushes each recorded `PageImage` onto its `PageList`, and the setters write `setWindowTitle`, `OpenState` and `ActualSize` straight onto the dialog. `EndDocument` takes ownership of the form, and when it is not printing it resets `CurrentPage` and `ZoomStep`, calls `ShowPage` and hands the form to `platform::RunModal`. So the engine includes MyPForm.h and the modal runner, and that dependency points the wrong way.

I'll put a small abstract viewer in the engine with `addPage`, `setCaption`, `setOpenState`, `setActualSize` and `showPages`. The engine gets one from `MakePageViewer`, which probably uses a factory that the program sets at start-up. The preview window side gets its own adapter, preview_viewer.h. That adapter takes over the page reset, `ShowPage` and the modal run that `EndDocument` does today. I'm not passing the window in through the engine's constructor, because every existing `TMyPrinter` is built with no arguments. A factory keeps those call sites unchanged.

The tricky case is a program with no factory set. `startPageImage` records pages into the viewer even when the output goes to the printer. So `MakePageViewer` cannot return null; it has to return a viewer that just holds pages, and only its `showPages` throws the refusal. `EndDocument` still moves the viewer into a local before printing or showing, so the pages go with the document when showing fails.

The header comment describing the flow needs to name the viewer instead of the form. The forward declaration and member type change as well.

The test should clear the factory and put the window back afterwards. It should then check that a plain print still produces one job with its pages, and that a preview request throws exactly the message text. It should also confirm that the modal runner was never called.